The script interpreter's operators are too limited. Binary arithmetic is keyed by a single character, so relational, logical and other multi-character operators can't go through it. Unary NOT and ~ are missing, and there is no shared rule for when a value counts as true. Control flow and user-defined routines need full operator support and IDL's truth rules.

Today the header declares Arithmetic taking a plain char for the operator, together with Negate. A char covers + - * / and little else. Relational operators such as EQ or LT, and the logical && and ||, have no one-character spelling. The parser already has an operator enum in syntax.h, so I'll include that and have Arithmetic take Op instead. Keeping char and adding a second mapping layer would duplicate the parser's knowledge. Relational results come out as BYTE. Arrays and scalars combine, and two arrays give the shorter one's length. && and || stay with the evaluator because they short-circuit.

I'm also adding UnaryOperation for -, NOT and ~. NOT is bitwise on integers and gives 1 or 0 on reals. ~ gives BYTE, saying whether each element is 0. Truth handles a scalar or one-element array. Strings are true when not empty and reals when not zero. Integers are true when odd for IF, WHILE and ?:, and when not zero for &&, || and ~, which is why it takes a flag. The implementation and every caller of Arithmetic probably need updating. Tests should pin down odd versus non-zero integer truth, empty strings, relational results being BYTE, and the shorter-length rule.